The settings window stays usable while gbak runs a database restore. If the operator presses Cancel or OK during the safety backup of the live database, or while gbak restores the chosen backup, the main window's lists can end up wrong: empty, or still holding the rows of the database being replaced. The contacts, SMS routing rules and users should all come from the restored database once the restore ends. At that point the database should be attached again and the operator told the connection-test result. Pressing a button meanwhile should show no error about the missing database.

A restore runs gbak twice. First it backs up the live database (the "-b" switch), then it restores the chosen file in its place (the "-c" switch). The window is not blocked during either step, so Cancel or OK can be pressed in the middle. Closing the dialog probably runs its usual end-of-settings work: it may reattach or reread the lists while the database is detached or only half restored. That would explain lists left empty, or left with the old database's rows that never get replaced. I still need to trace that close path in the dialog and the maintenance code to confirm it.

The fix I want is that closing the dialog while gbak works does nothing with the database and says nothing about it. The end of the restore, not the button, should own the rest: attach the database, show the connection-test verdict, and read the contacts, routing rules and users. That keeps one place responsible for the state after a restore. The button handlers only need to learn that a restore is in flight and step aside. The other option, making the buttons wait for gbak, would freeze the window, and the free window is the whole point.

For the test, timing alone cannot land a click inside a given gbak step reliably. I'll write a small shell script as the gbak path. It checks whether its arguments contain the step's switch. If so, it touches a "held" file and loops until a "go" file appears, then execs the real gbak with the same arguments. The test calls serveWhileGbakRuns until "held" exists, clicks the button by object name, checks the dialog is hidden and that no dialog call was added, then creates "go" and waits for gbak to finish.

The data has to tell the two databases apart. I'll insert a "zbackupu" contact, routing rule and user, and take a backup. Then I'll replace those rows with "pozniejszy" and reload the lists, so the window holds the later rows before the restore starts. After the restore, the contacts, routing rules and users must all read "zbackupu". lvKontakty must show one item, MainDbHandleExists must hold, and the last dialog call must be IDS_99 with caption IDS_21. Reading the routing rules through form->Sms().SmsEngine needs the SMS gateway header included in this test file.

The cases are Cancel during "-b", Cancel during "-c" and OK during "-c". The backup step is the most likely to be mishandled. There the database is still attached, and a close handler could reload lists that the restore then overwrites with nothing. OK also runs the settings-apply path, which is why it gets its own case during the restore itself. Parameter names are built from the button and the step so a failure says which case broke.

Related behaviour elsewhere needs the same care. Changing the database in settings to a file that is away should read nothing, and the reconnect timer should replace the lists once it attaches. The connection test should report a refused log-in before its verdict. Those are covered in other tests. Here I only pin the restore-with-button case, and I attach mainLogText to the assertions so a failure shows what the program logged.